Loading the intro blocks and drives the screen by itself. The loading bar draws itself and then either hands the frame to an optional presenter or swaps the current SDL window, sleeping 1 ms after each step. The whole load then sleeps another 300 ms. As a result, loading cannot be driven by the page's animation frames, by a capture tool, or by a machine check that needs to stay in control between steps. Loading should only do the work, one step at a time. Whoever drives the run should decide when and where the bar is shown and how long to wait.

Today `LoadingBar::advance` does three jobs at once. It bumps `current`, draws the bar into `presenter->beginFrame()` or into the default target, and then calls `presenter->showFrame()` or `SDL_GL_SwapWindow(SDL_GL_GetCurrentWindow())`, followed by `SDL_Delay(1)`. `AssetLoader` owns a `LoadingBar` and calls `advance` after every step. `Assets::load` loops over the steps and then sleeps 300 ms. So the loader knows about SDL, windows, presenters and timing. A driver that must return control between steps, such as the browser page, is stuck with a swap and a sleep on every call.

I want the loader to be pure work. `AssetLoader` drops the presenter and the bar, keeps running a step per `step()` call, and exposes a static `steps()` so the caller can give the bar its total. `LoadingBar` loses the presenter pointer, and `advance` becomes a const `draw(g, screen, width, height)`. That method draws through a `Screen`'s `beginFrame`/`endFrame` and leaves `current` for the caller to set. That way the same bar can also show catch-up progress, which counts seconds of demo time rather than load steps. I could instead keep the presenter pointer and make it mandatory, but that still puts presenting and pausing inside loading. A `Screen` abstraction passed in at draw time covers the window, the off-screen capture, and the page alike. `Assets::load` goes away because its only added value was the 300 ms sleep, and that belongs to whatever owns the clock. The new `Run` does a step per tick and a 300 ms settle measured on its own clock. Without SDL calls, the asset code no longer includes `SDL.h`, and it includes `Screen.h` instead of `Presentation.h`.

Callers of `Assets::load` and of the five-argument `AssetLoader` constructor need updating. The machine check becomes a loop that ticks the run while its phase is `Loading` and reports `run.failure()`. Other callers of the removed API still need a look. The bar's vertical viewport offset, `width / height`, and the `progress()` formula stay as they are. The caller has to set `current` before drawing, otherwise the bar never moves.

A test should pin down that `steps()` equals the number of `step()` calls before it returns true, that a failing step stops with its message, and that `step()` itself never draws or sleeps. For the bar, `progress()` should be 9.9 when `current == total` with the default length of 10. `draw` should call `beginFrame` once and `endFrame` once on the screen.